The main window has no session bus interface, so scripts cannot drive it. They cannot ask it to show itself, switch or reload the keyboard's profile, or learn whether the keyboard is present and which profile it holds. The window should publish such an interface once it is fully started and withdraw it on teardown. The reported profile and presence must keep up with what actually happens, including switches, reloads and the keyboard's arrival or removal.

The window header declares the tray, the timers and the panels, but nothing that serves the session bus. The bus service I have calls out to an actions object, so the window has to own one of those (MainWindowBusActions, built around the window) and the service itself. I create both in publishWindow. The service is a Qt child of the window, so I keep it as a raw pointer, but I delete it explicitly in the destructor before the actions it answers with are destroyed. I publish it in finishStartUp, only once the window can actually answer, and withdraw it in tearDown. The actions object needs to follow the keyboard's profile, so reloadProfileFromKeyboard moves from private to public.

The harder part is keeping the announced state current. State changes arrive from many places. Rather than hooking every switch and reload, I call noticeState after each message handled in event() unless the window has exited. I also call it in setTrayIcon, because the device-change worker reports arrival and removal there. Deferred replies call it after answering, guarded by a QPointer in case the service is gone, and Show now replies later too. Tests should check that nothing is published before start-up finishes, that a profile switch or a removal gets announced, and that destruction order does not crash.